Several texture-loading tests each start with the same three steps: make a subfolder in the temporary directory, write an empty-but-valid text .x mesh named after that folder inside it, and keep the folder's path. The steps are copied into every test, so the tests are harder to read and easy to let drift apart. One test already does them in a different order. I want each test to get its mesh folder in one line, with the same result as now, so the setup stays consistent and new tests in this area are quicker to write.

The texture tests for the ship, trap, crowd and junk meshes all build their fixture the same way. Each asks the TempDir for a path under a name and calls CreateDirectoryA on it. It then writes name.x inside that folder with a minimal text .x header, "xof 0303txt 0032\n", and goes on using the folder path. Only the name differs from test to test. The folder-confinement test is slightly different: it creates a "maps" subdirectory before writing ship.x. That order has no effect, because ship.x sits directly in the folder and not under maps.

Nothing in the behaviour under test is wrong. The issue is copying. Each copy could pick up its own small difference, such as a different header string, a different file name, or a missed directory. The reader also has to read three lines of plumbing to reach the part that matters. So I will add a small file-local helper next to the existing bitmap and ignoreMessage helpers. It will take the TempDir and the name, create dir.file(name), write the .x file into it, and return the folder path. A meaningful name like this reads better than a generic "make folder" helper. It also matches how the callers use the result: they keep writing sibling files into the returned folder. I thought about moving this into TempDir itself. But the .x header is specific to these mesh tests, so it belongs in this file, not in a shared utility.

Some edge cases need care. The helper must take the TempDir by const reference, which means dir.file has to be callable on a const object. I probably need to check that it is a const member, or drop the const. CreateDirectoryA's return value is ignored, exactly as it is today, so behaviour does not change if the folder already exists. The .x file name uses a backslash separator and name + ".x", which matches every current call site: ship.x, trap.x, crowd.x and junk.x. In the confinement test, "maps" will now be created after ship.x is written. The test then writes wood.bmp into maps, and that still works because maps exists by then.

Only these five tests' setup blocks change. The bitmap writes, the message-function setup and the assertions stay as they are. Other tests in the file that build folders for other reasons should be left alone unless they follow this exact pattern.

No new test is needed, because this is a refactor of fixtures. What has to hold is that every affected test still passes unchanged. That shows the helper produces the same directory and mesh file the inline code did, and that the .x file is still found by name inside its folder.